Backward search is quadratic on one kind of input. This happens when the pattern is long and periodic, the text is periodic too, and the occurrences overlap, for example a text of all 'a' and a marker half as long. The memchr fast path is supposed to hand over to the linear automaton once compare work grows too large, but on this input it never does. This search should stay linear.

Today NextByMemchr charges fastWork_ only when memcmp fails. The check is fastWork_ > 2 * (next_ - fastStart_) + 64, and it sits inside the mismatch branch. A candidate that compares equal goes straight to StartsCharacter and is returned if it starts a character, and nothing is charged for it. Forward search probably skips past each match, so there this costs nothing. Backward search, as I understand it, visits every occurrence. With a page of 'a' and a marker of bytes/2 'a', every position in the first half is a full-length match, each compare costs m, and the budget never trips. The cost is roughly n·m.

The fix is to charge m for every compare, equal or not, and then test the budget. A matching candidate that also starts a character is still returned even when that compare pushed us over budget. Dropping a found match would be wrong. In that case I set fastGaveUp_ and reset state_ to 0, so the automaton takes over from next_ on the next call. If the candidate is not returned and we are over budget, we return kFallBack at once, as before. Charging matches with a smaller weight would not bound the work, so I charge the full m. I'll add a benchmark, BM_FindBackwardOverlappingMarker at 1 and 4 MiB. Its time should grow linearly with size. A test should check that FindBackward still returns the right position on that input.